When a room goes silent after its last snapshot or its Welcome, the game should say "nothing has come from the room for 30 s". If a Pong happened to travel just behind that last message, the game instead says "no snapshot has come from the room for 30 s", as if the room were still speaking. That Pong is part of the room's last burst, not a sign of life. The screen and the close should report the same plain silence in this case too.

Today the client picks between the two texts in `Client::frame` by asking whether anything was heard within `kSilentRoomSeconds` of the current clock. That question depends on when the giving-up frame happens to run. A Pong delivered tens of milliseconds after the last snapshot is still "recent" when the 30 s for snapshots run out, so the game wrongly claims the room kept talking. The same happens after a Welcome with no snapshot. With slow frames the wording can even change from one run to another.

I will ask something that does not depend on the clock. Did a message come more than `kQuietRoomSeconds` after the last snapshot? That is, did the room speak after a quiet time without snapshots? Answered pings every 5 s still count as speech. A Pong riding just behind the last snapshot does not. I prefer this to shortening the clock window, because any window still races with the giving-up frame. Before any snapshot, I need to check that `lastSnapshotHeard()` falls back to a sensible reference, probably the Welcome, so a Pong behind the Welcome also counts as nothing.

In the test I add a `trailingPong` field and two cases, after snapshots and before any. In each, a Pong goes out with the last message and is delivered at 0.55. I move the giving-up frame from 30.6 to 30.52. The room's 30 s must still be over by then, but 30 s must not yet have passed since the Pong. Under the old rule that frame would then say "no snapshot…", so the test pins the new rule. The four existing cases must keep their texts at 30.52 as well. I am also switching to a named `cases` array iterated by reference, so the five-field rows stay readable.